When a note is generated again, its correction-letter counter (CCE) goes back to 0, even if the note already has registered letters in TBNFE_CCE. The next letter sent for that note would then reuse sequence 1. The authority already holds a letter with that number, so it would reject the new one as a duplicate, or the note's records would stop matching what was registered. After generation, the counter should still match the letters the note actually has, and 0 only when it has none. The send columns should stay as they are.

Today `btnGerarNFEClick` saves the XML and fills XMLPATH, CHAVE and GEROU_NFE. It also writes 0 into CCE. I'd guess that made sense when generating meant a brand-new note. But generation can run again on a note that was already transmitted and corrected. The generation test sets TRANSMITIDA, PROTOCOLO and CCE = 2, and still expects CCE to come back as 0, which is the bug itself written into the test. `EnviarCartaCorrecao` takes the next sequence as CCE + 1, so a reset counter leads straight to a repeated sequence.

The simplest fix would be to stop touching CCE during generation. I'd rather set it from the letter rows themselves, using the highest SEQ in TBNFE_CCE for that note ID, or 0 when there are none. That way the counter follows what the authority actually registered, whatever key the note has now. The highest stored SEQ is the source of truth, and the letter-sending side is also being made to store the counter and the row together or not at all. I'll read that value before `qrNFe.Edit()`, inside the same transaction as the query, so the edit and post are unaffected.

The generation test should insert two letters with SEQ 1 and 2 and expect CCE to read "2". It should keep checking that TRANSMITIDA and PROTOCOLO are left untouched. A note with no letters still has to end at 0. The authorisation test runs several cases against note 1 in a loop. Each case should also clear CNUMERO, so every case gets a new code and therefore a new key and file. An authorised note's file is probably not meant to be generated over, and that rule still needs a look where the file is written.